The list command prints entry names, the archive comment and the archive path straight to the terminal. These come from whoever made the archive, so a name with escape sequences, carriage returns or newlines can rewrite the terminal or make a listed line vanish or look like another. The same goes for the stderr warning about names an extractor would refuse. The human-readable listing and warnings should show such characters harmlessly. The --json output should keep texts exactly, with control characters escaped. It should also cope with very large archives without building the whole document in memory.

Right now PrintText writes the archive path, each entry's ForDisplay(e.FileName) and ForDisplay(zip.ArchiveComment) to std::cout as they are. WarnOfUnsafeNames puts ForDisplay(e.FileName) into a message passed to host.ShowMessage, and that ends up on stderr. ForDisplay probably only changes the separator convention and the encoding. Nothing in this file filters control bytes, so ESC, CR, LF and the rest reach the terminal untouched. An entry named with a carriage return could overwrite its own row. One with an embedded newline could fake an extra entry, and an escape sequence could recolour or move the cursor.

The fix for text output is a printable-text helper from the platform layer. I'll name it Printable and put it in platform/printable_text.h, so other commands can use it too. It replaces control characters with "?". I apply it to the archive path, every name in the table, the archive comment, and the name inside the unsafe-name warning. I wrap it around ForDisplay instead of putting it inside. ForDisplay still feeds the JSON, and the JSON must keep names exactly. Folding the substitution into ForDisplay would corrupt the machine-readable output. The file header comment and both help texts should say this: control characters shown as "?" in the listing, and kept and escaped as JSON escapes them under --json. The warning text carries "?" too, because it goes to a human.

For JSON, the current code builds a full nlohmann::ordered_json tree of every entry and then dumps it. That tree costs many times the size of the listing for a large archive. I'll write the output through a streaming writer instead, a JsonStream on std::cout, with BeginObject, Key, String, Number, Bool, EndArray and Finish. Keys keep their current order. Entries go in as one object each, "unsafe_name" is written only when EntryNameProblem returns something, and "messages" comes last. The nlohmann include goes away here. Its control-character escaping came from the library, so the stream writer must escape every byte below 0x20, plus quote and backslash.

One difference needs a look. The old dump used error_handler_t::replace, which swaps invalid UTF-8 for a replacement character. The stream writer's String has to decide what it does with malformed UTF-8 in a name. If it passes bytes through, the output may stop being valid JSON. If it replaces them, "kept exactly" is only true for well-formed text. I'll check JsonStream and make the help text agree with it. I also need to check that Number takes the unsigned 32-bit and wider fields used here, such as PhysicalSize and CentralOffset, without narrowing.

The component's own messages also reach stderr through the host. Whether the UiHost implementation sanitises them is outside this file, so that still needs a look. In the JSON they stay ForDisplay(r.text), escaped by the writer. The indentation and spacing may differ from the old dump(2) output. Consumers that parse the JSON won't care, but any golden-file test comparing text byte for byte will need updating.

Tests should build an archive whose entry names and comment contain ESC, CR, LF and TAB. The text listing should show each of them as "?" and keep exactly one line per entry. The stderr warning for an unsafe name should be sanitised the same way. The JSON should parse, give the names back byte for byte with \u001b, \r and \n escapes, keep the key order, and include "unsafe_name" only where it applies. A large archive's JSON should still parse and hold every entry.